When leaving a page of the main window, a failure in the page's leaving step currently escapes. That failure may be a pending write that fails, or a save whose rules cannot be evaluated. When it escapes, the window may be unable to switch pages or close, and its settings may not be saved. Opening the configuration or batch page has a similar problem: an error while building the first screen or loading a register aborts the build partway, leaving a half-made page. The wanted behaviour is that such errors are shown to the user, the page is still left or fully built, and the window stays usable.

Right now TFormMain::LeavePage calls currentPage->LeavePage() with nothing around it, so any exception from a pending write or a failed save goes up to whoever asked to switch pages or close the window. That caller never gets to finish. ShowConfigurationPage runs BuildCategories first, then StartMonitoring, ApplyPanelSizes, UpdateFeatureButtons and TranslateCurrentPage. A throw from BuildCategories skips all the later steps. ShowBatchPage has the same problem with LoadBatch.

For LeavePage I want to treat a failure the way a refused value or a failed read is already treated: show it and carry on. So I catch everything and hand it to ErrorReport::ShowCurrent(this), and the page counts as left. Catching is the right choice here, not letting the caller decide, because a page that can never be left traps the user. I also turn the null check into an early return so the try block stays simple. For the two Show functions, catching and swallowing would hide the error from the callers that report it. Instead I use a small FirstError helper. Each step that can fail runs inside failure.Run, which records only the first exception. The remaining steps still execute, and failure.Rethrow() raises the recorded error at the end, after the page is whole. I wrap the build or load step and TranslateCurrentPage. StartMonitoring, ApplyPanelSizes and UpdateFeatureButtons stay as they are.

For the batch page, a row whose text cannot be made will have no editor. EditedValues should then return the stored value for that row, not NoValue, so writing a partly built batch does not wipe registers; that is the header comment change. Tests should check three things. A throwing BuildCategories still leads to monitoring and translation and then rethrows that first error. When both steps throw, only the first error comes out. A throwing LeavePage still lets the page switch and the window close.